The observations filter dialog's date and star fields don't match the rest of the program. Its "between dates" fields are the toolkit's date picker and its star field is a plain text box, so entering dates and star names works differently here than elsewhere. Please switch both to the program's own date and star entry controls. A date field must still mean noon UT of its date, so saved filter profiles keep the same JDs. Tab must still step through the dialog in order, including into and out of the date fields in by-date mode.

Today the dialog builds m_start and m_end as wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY, and m_star as a wxTextCtrl. Two file-local helpers bridge the pickers to JDs. ShowDate turns a JD into its UT calendar date through wxAstroTime and sets a wxDateTime. DateJD reads the wxDateTime back and returns the JD of noon UT on that day, or 0 if the date is invalid. The tests follow the same model: they drive the pickers with SetValue(wxDateTime(...)), and the Shown helper reads a date back with Format("%Y.%m.%d").

I'm replacing the pickers with wxDateCtrl and the star box with myStarCtrl, both included from controls/. The dialog then stops talking to wxDateTime at all. GetAll takes m_start->GetJD() directly, and the JD↔date helpers go away. I keep only their comment, which records that a date field's JD is noon UT of the shown date. The loading side, where SetAll used ShowDate, still needs checking to see what call on wxDateCtrl replaces it.

I'm not keeping wxDateTime as the test vocabulary. I write the tests in the control's own terms: SetDate(y, m, d) to enter a date, and GetDate(y, m, d) to read one. Shown now formats the date itself as "%04d.%02d.%02d", so it still yields "YYYY.MM.DD" and its callers don't change. The months in the test calls become 1-based (12 for December, 1 for January, 5 for May) instead of wxDateTime::Month enums. The header's forward declarations and the StartDate, EndDate and StarField accessors change type to match. StarField()->SetValue("SS CYG") should probably still compile against myStarCtrl, but that is worth confirming.

The subtle part is focus. A date field keeps Tab to itself, so the dialog has to move the focus across it, and the field takes focus in its text part rather than on the outer window. The old tab-order test never hit this. It opened one dialog with profile "0|5|1|0|" and only walked through category and group mode. I'm restructuring it so each case names a profile and control ids and opens a fresh dialog. A small focusable lambda maps a wxDateCtrl to its GetTextCtrl(), and I apply it to both the control that gets focus first and the control expected to have it after Tab.

That lets the test cover by-date mode, using "1|2452640.0|2452671.0|0|SS CYG|", which is noon UT on 2002-12-31 and 2003-01-31, the same dates the special-interval test enters. In that mode Tab should go from the by-date radio into the start field, then the end field, the by-star radio, the star field, and OK. Delete should wrap back to the checked by-date radio. A third profile, "0|5|2|M;|", covers the by-type radio to the type list and then on to OK. Each case hides its dialog before the next one opens. The failure message now carries the profile and the starting id, so a broken hop is easy to find.

The existing expectations stay as a regression check on the JD rule. Entering 2003-05-17 to 2003-05-18 must still produce "1|2452777.0|2452778.0|2|EA;UGSS;|". The special-interval path through the filter must still work with December 31 to January 31 entered through SetDate. Together these fix noon UT as the meaning of a date field and YYYY.MM.DD as what it shows.